Picking another row, or pressing a section, while the detail panel is still fading in or out goes wrong. The interrupted fade keeps running after the press: it continues from its old level, can show the wrong entry's title, or removes the list's own step from the timer. What should happen is that the newer press takes over the panel, and the interrupted step stops touching it.

Today panel_show and panel_hide call blend_backdrop, and blend_backdrop calls panel_blend, which serves the window's messages once per row through application.ProcessMessages. A press served in there can run select_entry for another row, or a section's menuzaznakMouseDown. Either one puts its own step on timer1. When blend returns, the old step still goes on. It may set panel_shown, clear timer1's handler with SetOnTimer({}), or decrement panel_level. In doing so it tramples the new step's state or drops the list's slide. Comparing handler identity is not possible, because TNotifyEvent is a std::function. I will have TThreadedTimer count its SetOnTimer calls and expose that count as HandlerChanges. blend_backdrop samples the count before the blend and returns false if it changed. The show and hide steps then return at once, because the new step owns the panel from that point.

A test should show that a row chosen during the first tint starts its fade from level 0 with its own title. That must hold with animations on and off. A second test should cover a section pressed during the final frame: it has to leave the list's timer handler in place and end with panel_shown false.